The fault-injecting test proxy has its own private copy of the HTTP request struct and the parser that reads a request off a socket buffer. A test HTTP server already handles requests. I want the proxy to reuse that one parser so the two cannot drift apart.

Today FaultProxy declares a private Request struct (method, target, header pairs, body) and a static takeRequest. takeRequest waits for the blank line that ends the headers. It splits the request line and collects headers, taking Content-Length case-insensitively. It returns false until the whole body has arrived, then removes the consumed bytes from the buffer. ScriptedHttpServer is the shared test server. I intend to expose its Request type and a static takeRequest so the proxy can call them. That way there is one framing implementation: fixes to header parsing, such as a missing Content-Length or a partial body, reach both places.

In the header I drop the private struct and parser, include scriptedhttpserver.h, and change forward's signature to take ScriptedHttpServer::Request. serve and forward in the source then use the shared versions. I still need to check that ScriptedHttpServer makes Request and takeRequest public and keeps the same fields, or forward's use of request.target breaks. Tests should check that pipelined requests and bodies split across reads still come through the proxy intact.